On the empire map, a city known only by name and never seen looks like any other city mark, and the legend does not explain the difference. Trade route lines always get a fixed dark outline, so dark route colours barely show. Unseen cities should look faded and the legend should explain them. Every line, including routes, should stay visible on land, sea and unexplored tiles.

Right now this header has only one outline colour in LineColours, planOutline, and its comment says it sits under the plan line only. The route swatch in the legend hard-codes QColor(0, 0, 0, 140) as its outline. That works for a light route colour, but the route candidates include black, so a black route would get a black outline and disappear. The fix is to give the route its own routeOutline next to planOutline and change the comment so it covers each line. The colour picker can then choose a dark or light outline based on the line's lightness, the same way it does for plans. Painting the route always in a light colour is not an option, because that colour also has to stay far from the owner colours.

For cities never seen, I'm adding kFadedAlpha = 110 here, beside the other map colours. That way the map marks and the legend's "Faded" entry use the same alpha and can't drift apart. Tests should check three things. routeOutline should be light when the route colour is dark, and dark when it is light. The faded legend entry should appear only when at least one city is unseen. And that entry's colour should carry kFadedAlpha.